The new CIF reader behind --flatten has no fuzzing entry point, so malformed or hostile CIF input never reaches it under the fuzzer or the regression replay. It should be fuzzed with tight limits, and its box output and layer files should be checked for consistency.

This header declares the fuzz entry points. Today there is scan_cif_bytes for the old scanner and a polygon-file entry, but nothing for the reader that places symbols. I am adding a declaration, cifread_bytes, with the same shape: a ScratchDirectory, a byte pointer and a size, returning an empty string on success or a description of the problem. The comment states the contract the implementation checks. Each layer's boxes must be non-empty, sorted by (ymin, xmin) and apart from each other. Feeding them back through union_boxes must give them back unchanged. A second read must agree with the first. The layer files must hold every box, and nothing may be left in the working folder. The limits are kept small so that deep call nesting cannot make the fuzzer run out of memory or time.

Other work follows from this. The implementation goes in the fuzz source. A fuzzer target probably has to wrap it. The regression test replays a "cifread" corpus and expects at least one input, so that corpus directory needs seed files.